The benchmark game folder can only be built from the generic sample text, so there is no way to benchmark the editor on a file made only of weapons where every record carries every weapon key. I want a benchmark fixture that produces a weapon-only folder of a chosen size. With it I can measure per-field reads and in-line edits across many full records, which is the workload the new field-level and in-line change paths are meant to speed up.

Today GameFolder's constructor takes a line count, builds the sample text with makeSampleText, writes weapon.cfg and Text/Weapon.txt into the temporary directory, and records itemLines as lines_. The file writing lives inside that constructor. So a second kind of folder would either copy that loop or need a new constructor argument that means something different from a line count. I will move the writing into a private write(items, names) helper. A private default constructor plus a static weapons(int) factory then builds a different folder without overloading the meaning of the constructor's integer. The factory returns a unique_ptr because QTemporaryDir cannot be copied, so the folder can't be returned by value. The header needs to include <memory> for that.

For each weapon the factory writes a "Weapon=" header with an id "w<i>", one line per key from categoryFields(CategoryId::Weapon), and a separator line. Each key gets a number that varies with the index and the key length. Damage= also gets a second number, " 20", so there is a multi-number cell for the arithmetic path. Lines end in CR LF. The name file gets one matching entry per weapon. lines_ is the number of '\n' in the item bytes, because there is no sample itemLines here. A check should confirm the existing constructor still writes the same files and line count. It should also confirm that weapons(n) yields n records that read back with every field, and that lines() matches the file.